The drive records header is an empty stub today. It pulls in the record base and the export macro but declares no drive records, so drive listing, revision lookup and sync calls have no typed request or answer to fill or read. Callers need records for a drive file, a service event, the list and restore-list exchanges, the last-revision and initialized-drive-info answers, and the sync request with its per-change results. Field names should match the service's JSON keys so the records can move through the same record-based request path the account calls use.

Right now the header holds a one-line comment and includes `drivenet/Record.h` and `drivenet/export.h`, and nothing else. The sign-in path already works through `CRecordRequest<Request, Response>` over records from the account records header. The drive calls have no records to plug into that template. That gap is the whole problem: list, restore-list, last-revision, drive-info and sync each need a request and/or response type.

I follow the established pattern. Each record derives from `drivenet::NetRecord<Self>`, is exported with `DRIVENET_API`, and lists its members in `DN_FIELDS`. I name each member after its JSON key so the generic field machinery can map it without per-call parsers. I could hand-write a parser per request, but that would split the drive code from the account code for no gain. I use `int64_t` for revisions, times, sizes and usages and `int32_t` for small counts like `pageCount`, `viewCount`, `deviceCount` and `noticeCount`. Every member gets a zero, false or empty default, so a key the service leaves out yields a predictable value.

Two shapes repeat, so they get their own records. `ST_NET_DRIVE_FILE` is one file or folder; `fileType` "FILE" marks a file. `ST_NET_DRIVE_EVENT` is one change made on the service. The event record deliberately keeps `pinUp`, `hide`, `share` and `favorite` as strings, while the file record keeps `pinUp`, `hide`, `shared` and `starred` as bools. I mirror what each JSON carries rather than forcing one type on both. The sync side gets `ST_NET_SYNC_EVENT` for an outgoing change and `ST_NET_SYNC_RESULT`, with nested `ST_NET_SYNC_CHANGESET` entries, for the service's outcome of each change. In `ST_NET_REQUEST_SYNC`, `revision` is a string, with "" meaning none.

A few members do not share a name with their key, and I note each in a comment. `directory` comes from "directoryInfo". `files` comes from "list". `results` and `events` come from "resultList" and "eventList". In the list and sync answers, `currentUsage` through `viewCount` are lifted out of the nested "contentUsageInfo" object rather than held in a nested record, which keeps callers' access flat. Then there is `localTag` in `ST_NET_SYNC_EVENT`. It belongs to the caller and must never be sent, yet it sits in `DN_FIELDS`. Whether the field machinery supports renames, flattening and an unsent field, or whether the request classes must handle them, still needs a look before I rely on it.

More has to change around these records. The list request leaves `fileStatus` and `fileType` empty by default, and they stand for "NORMAL" and "ALL". When every string is empty, the request asks for the root as the service chooses it. Something on the request side has to apply those defaults, probably the list request's body builder. The drive request classes, probably built on `CRecordRequest` the way `CAccountMergeRequest` is, have to be written or pointed at these types. I will also check that `<vector>`, `<string>` and `<cstdint>` are included here rather than counted on from elsewhere.

Tests should cover several things. A sample list answer should parse, with "directoryInfo" landing in `directory`, "list" in `files`, and the "contentUsageInfo" values in the flat members. A sync answer should fill `results` with nested `changesets` and fill `events`. A serialized sync request must leave out `localTag`. Missing keys must keep their defaults. A list request with empty strings must go out with the "NORMAL" and "ALL" fallbacks.